The skin colour is global state today. Every test has to set it and then restore it, or it leaks into later tests. No test can check that a change of colour is announced to the windows. Each window, button and menu should be able to take its colour from a skin that is handed to it, and can be built on its own in a test. Setting the same colour again, or an invalid one, must not make the windows repaint.

At present the colour lives behind the free functions `SkinColor()` and `SetSkinColor()`. It starts at green, is stored opaque, and an invalid colour is ignored. The test for this has to save the colour and put it back, and it relies on "no other test may leave its colour behind". Elsewhere, tests call `SetSkinColor` before they paint, and `HintWindow` is a singleton. Nothing tells the windows to repaint, and there is no way to count changes.

I am turning the skin into a QObject with `color()`, `setColor()` and a `changed` signal. It is constructed green, or with a given colour. Owners such as `FrameBackground`, `PlaylistBackground`, `PlaylistMenus`, `ListButton`, `PressButton` and `HintWindow` take it by reference. The pure painters (`PaintHint`, `PaintMenuItem`) take a plain QColor instead, so they stay free of objects. Their tests then pin down the exact colour they were given. The skin test uses a local instance and so needs no clean-up. It checks that the skin starts green, that alpha is dropped, that an invalid colour is ignored, and that `changed` fires exactly once. Setting a colour equal to the stored opaque value counts as no change. Because of that, the setter has to compare after it strips alpha.